When there is no printer, the "Atención" message that says where the receipt PDFs were saved appears while the receipt's transaction is still open. If the clerk leaves it unread, the database stays locked for the receipt number and other programs cannot write. The message, and any save-failure error, should appear only after the operation is stored and the database is free. Messages should still come in order, and the original failure should still be reported if something goes wrong.

Today saveInstead calls dm_.dialogs().error or dm_.dialogs().message directly, and both are modal. TFNew_Operaciones::BitBtn7Click runs printReceipt inside workflow_.accept, which probably holds the transaction that assigns the receipt number. So the modal box blocks while the lock is held. The printer cannot end the transaction itself, and the workflow cannot know what the printer will say. The workable fix is to let the caller put the printer's messages on hold. The Printer port gets holdMessages and releaseMessages with empty defaults, so printers that tell nothing are unaffected. A scoped guard calls release however the scope ends. In QtReportPrinter, a private tell either runs the message at once or queues it while holds_ is above zero.

Holds nest, so only the release that brings the count to zero flushes the queue. A release without a matching hold does nothing. I swap the queue out before running it, so a message that prints again starts clean. Release runs during unwinding, so each queued message is wrapped to swallow exceptions and release must never throw. The captured text is built before queuing, so the lambdas hold values and not the exception object. The program test should open a second Database while the box is up and check that a write transaction succeeds and that TOperaciones already counts one row.